Today the diff viewer can't search for text, can't jump to a line (or to an offset in hex mode), and can't re-read the files after they change on disk, so the user has to restart it. Right scrolling stops at 8192 characters even when a line is longer. F1, Alt+F8/F9/F10 are often taken by the desktop or terminal, which leaves help, resizing and colour setup out of reach. When the colour scheme can't be saved, nothing is said. Long runs can't be switched while viewing. All of these should work from inside the view.

The viewer now holds `left` and `right` as const references. Right refuses to scroll past the fixed `kMaxHScroll` of 8192. The key table maps help, width, height and colour setup only to F1 and Alt+F8/F9/F10. `openColourSetup` discards the result of `saveColourScheme`. There is no state for anything typed on the last row, so search and go-to-line have nowhere to live. My plan is to give the viewer a prompt mode (search or line) and a one-shot message, both drawn on the last screen row by a new `drawLastRow`. While a prompt is open, `act` sends keys to `editPrompt`, except for the resize key, which still has to reach the layout. Any pending message is cleared by the next key, and that key then acts as usual. This means errors such as "Not found" never swallow a keystroke.

Search itself belongs in its own module (`findRow` over a `SearchSpace`), because matching has to follow what the panes show: code-page conversion, tabs and UTF-16 columns. The viewer only decides where a search starts. A found row near the end can never reach the top, since `moveTop` stops at `maxTopRow`. Restarting from `topRow` would therefore keep finding the same row. So I remember `foundRow` and the `foundTopRow` it produced, and continue from `foundRow` only while the view is still there. Enter on an empty search repeats the last search. F3 searches forward again and Shift+F3 backward, and both do nothing before a first search.

Go-to-line parses decimal, or hex in hex mode, where the number is a byte offset divided by `hexRowBytes` and then shifted to a one-based line. The value is clamped to `UINT32_MAX` as each digit comes in, so typing ten digits can't overflow. `rowOfLine` returns the first row whose number on that side is at least the target, capped at `maxTopRow`. The prompt accepts only digits, plus hex letters in hex mode, up to `kNumberCapacity`. Search text is capped at `kSearchCapacity`. Backspace removes a whole surrogate pair, and on an empty prompt it closes the prompt. Ctrl+C still ends the viewer.

Reload needs owned `ViewerFile` values, so the fields become values and `runViewer` takes a `ReloadFiles` callback. Before reloading I record the top row's line: the left number, or the right one when the left is blank. After `rebuild` that line goes back to the top. The comparison points into the freed images, so it must be reset before anything reads it. On failure I show "Out of memory" or "Can't load file N (name)", with the name converted as the frames show it. The key rebuilds tables and list and redoes the layout, since encodings and offsets may shift. Toggling long runs only rebuilds the list. The menu has no spot for it, so a message says which state is now set.

The horizontal limit becomes `maxHScroll`, computed in `rebuild` as the widest line and never below 8192. For 8-bit text width is the byte length. For UTF-16 I measure columns with `scrollColumns`, but only for lines whose `length * 2` could beat the current maximum, which keeps the scan cheap. `rebuild` also records `largestNumber` so `renderPanes` can size the number column; that renderer signature change still needs a look. Each of the four commands gets a second key: '?' for help, F8/F9 for width and height, P for colours. Colour setup now calls `showColourFileFailure` when saving fails.

Tests should check that Right lands exactly at the end of a 15000-column line and still reaches 8192 for an 8000-column one. For UTF-16 text, scrolling should count wide characters as two columns, and a search should match a tab after a wide character as two blanks but not three. A typed character outside the OEM code page should still be found.